Each program currently wires itself into the framework piecemeal: it sets the app title, plugs in its parameters-window factory, and leaves the report and export controls to other hooks. Everything also lives in the global namespace. I want one declarative description per program. The framework should run the program from that description, and each program's classes should sit in their own namespace, so they cannot collide with the framework's.

Today Quenbrook's instalaQuenbrook calls runtime::App::setTitle and framework::setParametrosFactory separately. Its frmParametros sits in the global namespace, deriving from an unqualified frmParametrosBase. Once the framework moves into namespace framework and offers a single ProgramDescription that carries the title, the parameters factory and the report factory, this header has to follow. I'll wrap the deleted-items query helpers and frmParametros in namespace quenbrook and derive from framework::frmParametrosBase. Keeping it a namespace, not a prefix on the class name, lets program() in Quenbrook.cpp build the description without clashing with framework::program().

Other code has to follow. The integration test fixture must refer to quenbrook::frmParametros. Anything else calling the deleted-items query functions unqualified probably needs a look too. The tests should confirm that install sets the title and the parameters window, so the login and the shift chooser still find the right window. They should also confirm that the export controls fall back to parametros() when nothing is plugged in.